Several sound tests each carry their own copy of the same helper that reads a raw 16-bit PCM file written by the speaker. A new end-to-end test that listens to a camera's tone needs that same reading. The copies should be replaced by one shared helper, so every sound test reads speaker output the same way and a fix lands in one place.

In this test file, readPcm opens the file in binary mode and reads every byte. It then sizes a vector of int16_t to half the byte count and memcpy's that many samples, so a trailing odd byte is dropped. The camera-simulator sound test defines a byte-for-byte identical function. The new end-to-end test includes a PcmMeasure header from the test support code and will need the same reading for the file SDL's disk driver writes. A third private copy is not wanted. I am moving the function into that shared support header under a soundtest namespace and calling soundtest::readPcm in the speaker test, in the rebuild test and in the camera-tone test.

The shared version must keep the same behaviour, meaning native-endian samples and the odd trailing byte ignored. If it does, the existing assertions about the first non-zero sample and the frame counts keep their meaning. Both files still need to include the shared header. Their own includes of fstream and cstring may no longer be needed, but I want to confirm nothing else in them uses those before trimming. No new test is needed for the helper itself. The existing speaker tests pass through it and already fix its behaviour: a long tone before the silence, and the changing frame first after a format rebuild.